The fake modem's before-answer unsolicited lines land before whatever line comes last in an answer. For answers without a final result code, such as a CDMA message read or a listing line, that line is message content. The burst should go only before the final result code ("OK", "ERROR", "+CMS ERROR:", "+CME ERROR:") or the send prompt. Answers with none of these should pass through untouched.

Today WithInjectionBeforeLastLine takes the last CR LF that does not end the answer and puts the kBeforeAnswer burst there. It does this for every answer that Answer sends. That works when the last line is "OK" or the "> " prompt. But an answer that goes on, like a listing entry or a message read, has its text as the last line, so the unsolicited line splits the content. A real modem would never do that. So I'll search for each final marker ("\r\nOK\r\n", "\r\nERROR", "\r\n+CMS ERROR:", "\r\n+CME ERROR:", "\r\n> ") and insert before the latest one found. When none is present I return the answer unchanged, without taking a burst.

An AT$HSMSRD= read is a special case, because its text is whatever the message holds and could itself contain "OK" or "ERROR". In Answer I skip the injection for that command entirely. The header comment, the kBeforeAnswer note and the program's help text need to say "final result code" instead of "last line". Tests should pin the burst landing before OK after data lines, its absence from a listing line with no final code, and a CDMA read whose text reads "OK" staying intact.